Several standard clusters still have no backing in the cluster-attribute dispatcher. Reads of Software, Thread, Wi-Fi and Ethernet Network Diagnostics, ICD Management, Fixed Label, User Label, Localization Configuration and Binding return nothing from the cluster code. Writes to Basic Information's Location, to User Label's list and to Binding's targets are not handled by the cluster code either. Controllers therefore cannot see platform diagnostics, labels, locales or bindings, and cannot set them. The wanted outcome is that reads and writes of these clusters get real values and real validation, so devices behave as the specification expects.

Today `ReadClusterAttribute` switches on the cluster id and handles Descriptor-adjacent clusters such as Access Control, Basic Information, Group Key Management and the OTA requestor. Anything else falls to `default` and returns false, which hands the attribute back to the attribute store. `WriteClusterAttribute` has the same shape but covers fewer clusters. None of Binding (0x001E), Localization (0x002B), the four diagnostics clusters (0x0034–0x0037), Fixed Label (0x0040), User Label (0x0041) or ICD Management (0x0046) have constants here, so they can never reach cluster code.

I'll add those ids next to the existing constants and route them to per-area functions instead of inlining them. The four diagnostics clusters share one function that takes the whole path, since the cluster id decides which platform figures to use. Fixed Label, User Label and Localization also share one function, because they all come from the device information provider. ICD Management needs only the attribute id. Binding is fabric-scoped, so its read takes `scope` like Group Key Management's does, and its write takes the subject descriptor so targets land on the writer's fabric. For writes, only Basic Information (Location is a two-character country code), User Label and Binding are routed. Fixed Label is read-only. Localization's ActiveLocale check goes through a separate hook, so it stays out of the write dispatch.

Other changes go with this. The header needs declarations for the new functions, plus init and fabric-removal hooks for bindings and an ActiveLocale initialiser. The test stub file needs false-returning versions of the new functions so it still links. I'll also drop the duplicated `#include <optional>` in the header while I'm in there. Wiring `InitBindings`, `OnBindingFabricRemoved` and `InitActiveLocale` into startup and fabric removal still needs a look elsewhere.

Edge cases to watch. The Basic Information write must return false for attributes other than Location, so NodeLabel and the rest still reach the store. An append write to Binding or User Label carries one element. Tests should check four things: each new cluster id reaches its handler; a Location write of a value that is not two characters is refused; Binding reads show only the reader's fabric where scope calls for it; and removing a fabric drops its bindings.